The misbehaving-service answers (refuse, stall, drip, reset mid-body, wrong lengths, and so on) are tied to the old HTTP library. They sleep inside body callbacks, which holds a server thread for up to ten minutes per stalled request. To send a reset they search the process's sockets for the client's port on loopback. The service now answers through its own server, so every fault behaviour needs to work there with the same bytes on the wire. A stalled answer should not occupy a thread, and all waits should end promptly when the service stops.

Today AnswerAs fills an httplib::Response. Most faults run inside content-provider lambdas. StallBeforeBody, StallAfterThird and StallMidBody call WaitWhileServing(600000), which polls the stopping flag every 10 ms and then returns false. Drip and Slowly sleep 100 or 50 ms before each piece. PauseMidBody waits 2000 ms at the halfway offset. Refuse and ResetMidBody call ResetConnection. That function loops over descriptors 3 to 65535 and matches getpeername against request.remote_port and INADDR_LOOPBACK. It then sets SO_LINGER to zero and connects to AF_UNSPEC to force an RST. So every stall blocks a worker thread, and the reset only works for IPv4 loopback clients with an unambiguous port. Both come from the library giving me no say over the connection.

With the new server, an answer is a description rather than a callback. An HttpAnswer carries a status, headers, a content length, and a sequence of steps: Send a slice of shared bytes in pieces with an optional delay, Wait, and End by Close or Reset. The server's connection, running on its own strand, performs these steps with timers. AnswerAs can therefore become a pure function that returns that description, and the stopping flag drops out of its signature. One alternative is to keep per-piece callbacks with sleeps inside them, but that would reproduce the thread-blocking problem on the new server. Describing the answer also makes each behaviour a few lines. Wait(Forever) uses ten minutes and relies on the server ending every wait when it stops. That is a dependency I still need to confirm in the connection code.

Per behaviour:
- Normal goes through AnswerWithBytes with the same Piece size.
- Refuse and NeverAnswer set sendsHead to false. Refuse ends with Reset. NeverAnswer waits and then closes; the old code set a 503 after the wait, which probably no client ever saw.
- NotFound and ServerError keep the ErrorPage bodies. The redirects keep request.target and the ftp form.
- The stalls, ResetMidBody and ShorterThanLength announce the full Content-Length, send nothing, a third or a half, and then wait, reset or close.
- Drip sends one byte per 100 ms, and Slowly sends 64 KiB pieces every 50 ms.
- LongerThanLength sends the whole body plus 4096 extra bytes, then closes.
- Oversized announces 65 MiB and sends the real bytes followed by 64 KiB filler slices up to that size.
- NoContentLength can no longer rely on a library chunked provider. I encode the chunks myself in Piece-sized chunks with a terminating zero chunk, and set Transfer-Encoding explicitly.

For the edge cases, an empty body for NoContentLength yields only the final zero chunk. The third and half offsets use integer division, as before. HalfAfterFirst still depends on earlierRequests, so callers must keep passing that count. For Oversized, the filler loop starts from the real size. If the stored bytes ever exceed 65 MiB, the body would outrun the announced length, which I might want to guard against. A manually chunked body on a HEAD request also needs a look in the server's headOnly handling.

Beyond this function, the caller in the music server has to take the returned answer instead of a response. The log can use the new note, which reads "fault " plus the behaviour's name, in place of the thread_local fault it kept before. The server must implement Reset properly, probably via SO_LINGER zero on its own socket, since it now owns the connection.

Tests should check the exact wire bytes for each behaviour. That means header lengths against the bytes actually sent, valid chunk framing, an RST seen as a connection reset for Refuse and ResetMidBody, and the 4096 surplus bytes for LongerThanLength. They should also check that stopping the service ends a stalled answer quickly, and that several concurrent stalls do not stop normal requests from being served.